Some lines in the source no longer match the project's formatting style, mainly long conditions in `decode_body` and `blocks` that run past the column limit. They should be brought into line with the style so the formatter produces no changes and later reviews stay free of whitespace noise.

In `decode_body`, the condition that compares the positions of the CRLF blank line and the LF blank line sits on one long line. In `blocks`, the check of `label_end` against `line_end` is also one long line. Both go past the column width the formatter enforces, so running the formatter rewrites them. The work is purely about layout. I am breaking each condition after the `&&` or `||` operator and aligning the parenthesised sub-expression under the first operand inside the `if (`. The logic stays exactly as it is: the same comparisons, the same `remove_prefix` offsets of `blank_crlf + 4` and `blank + 2`, and the same `continue` path.

I am not rewriting the conditions with helper variables or early returns. That would go beyond formatting and make review harder. The same formatter pass is probably touching other sources too, such as namespace-closing comments, return-type placement and brace spacing, so those should come along together. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.